After a burst of tunnel exchanges finishes, the server's resident memory stays high even with nothing in flight. The large per-exchange buffers are freed but never returned to the system. Once the tunnel goes idle, that memory should be released, without adding much overhead when many short exchanges run back to back.

Today the Tunnel service keeps its workers and poller under mu_ and creates an Exchange reactor per call. Each Exchange holds sizeable buffers (buf_ and the in_/out_ Data messages' strings). When an exchange ends these are freed, but they sit in the middle of the heap, so the allocator probably keeps the pages resident. The fix is to count live exchanges with an atomic in Tunnel, incremented in the Exchange constructor and decremented in its destructor, and to trim the heap when the count drops to zero. The destructor must release its buffers before decrementing, so they are already free when the trim runs. Swapping the strings with empty ones frees their capacity, which Clear alone probably keeps.

A stream of short exchanges makes the count hit zero after each one, so I rate-limit with a lastTrim_ timestamp and a compare-exchange, allowing at most one trim per 200ms. Both members are mutable because fellIdle runs through a const Tunnel reference. This approach avoids taking mu_ and avoids a background thread. A test should check that the counter returns to zero and that back-to-back idles within the gap trigger only one trim.